The right-click test checks that a right click selects the row before the menu opens, but nothing checks what the keyboard does afterwards. After the menu is dismissed, the down arrow should move on from the clicked row, so keyboard navigation continues from where the user clicked.

The parameterized RightClick test presses on a row and checks the order of events, that the top row is unchanged and that the horizontal scroll position stays at 100. It never checks that the click also moved the current index. If the selection were set without the focus following it, the arrow keys would jump back to some earlier row. I want to pin that down in the same test rather than in a new one, because the setup (scrolled list, open popup) is already in place there.

The popup is still open at the end, so I first send Escape to QApplication::activePopupWidget(), then Down to List().Widget(). Some parameter cases click past the last row, so the new check is guarded by clicked < rows. Down from the final row stays put, so the expected selection is min(clicked + 1, rows - 1). The key clicks probably only reach the list if the form is the active window, and the fixture's StartAndLoad now calls QApplication::setActiveWindow for that reason.